Clean up compiler warnings and hygiene issues so the plugin builds quietly on stricter toolchains. The delay-line header relies on an unqualified size type it never includes. The processor hides the base class's parameter accessor and shadows a member with a local name. An unused preset-library pointer also lingers. Behaviour must stay the same.

The delay buffer indexes its storage with `static_cast<size_t>`, both in `write` and in `readInteger`. The header includes only `<vector>`, so it probably depends on some other header to bring in a global `size_t`. Under a stricter standard library or a different include order, that can fail. I'll include `<cstddef>` and spell the type as `std::size_t`. That is the portable form and needs no using-declaration in a header. The `(writeIndex ± …) & mask` arithmetic stays as it is, so reads and writes land on the same slots.

The processor has similar problems. Its `getParameters()` returns the value tree and hides `AudioProcessor::getParameters()`. That is why the constructor's loop over all parameters reads ambiguously. I'll rename the accessor to `getParameterTree()` and qualify the base-class call. Every editor or caller that uses the old name still needs a look. The local `playHead` probably shadows a base member, so I'll rename it to `head`. The `PresetLibrary` forward declaration, pointer and getter seem unused here, though other users still need checking. A build with warnings-as-errors, plus a round-trip write/read test of `readInteger`, should confirm nothing changes.